The telnet client reads the peer's bytes differently depending on how the network splits them. An IAC that arrives inside a run of text is shown as text instead of being handled as a command, so an offer like WILL ECHO goes unanswered. A multi-byte character cut between two reads turns into two replacement characters. A lone 0xF2 byte is silently dropped even though it means something only after IAC. The same byte stream should always give the same answers and the same message text, however it is cut across reads.

Today scan() joins the pending bytes and walks them. A bare DM byte is skipped as one byte, IAC goes to parseIAC, and everything else goes to parseText. parseText reads up to a NUL and consumes it; if there is no NUL it takes the whole rest of the buffer. So an IAC that follows text in the same read is decoded as text, while the same IAC at the start of a read is handled as a command. The answer the peer gets therefore depends on where the read boundary falls. In the same way, a UTF-8 sequence split across reads is passed to QString::fromLocal8Bit in two halves, and each half becomes a replacement character (probably because the local 8-bit encoding is UTF-8 here). The lone-DM rule is simply wrong: DM is a command only after IAC.

I could special-case IAC in scan() by searching ahead, but the cleaner fix is to let a text run stop at IAC as well as at NUL. scan() then dispatches on IAC only, and the DM special case goes away. Only NUL is consumed as the end of a run; IAC is left in place to start the next command. For a cut character I reuse the mechanism scan() already has for unfinished commands: when parseText returns zero or less, the remainder is kept in pendingBytes for the next read. When a run reaches the end of the buffer, I look back at most three bytes for a lead byte whose sequence would be longer than what remains, and I hold those bytes back. If that leaves nothing to decode, parseText returns 0. Invalid leads and stray continuation bytes are not held back, so garbage still decodes right away rather than waiting. Runs that end at NUL or IAC need no trimming.

Text may now reach the message and login-prompt handling in more, smaller pieces. The logic after decoding, especially the nullAuthentication path, still needs a look to check that it copes with that. The comment in scan() should say that what stays pending can also be an unfinished character.

The tests need to change accordingly. The old rows expecting the DM byte to be skipped and IAC to be text inside a run become "lone data mark is text" and "IAC ends a text run", the latter answering DONT ECHO. Beyond that, a socket that delivers chosen reads should let me check that every way of cutting a stream yields the same answers and the same joined text as the uncut whole.